PCM audio format descriptions are assembled by hand in several places: the output-format builder, the test helpers, the converter tests and the benchmark. The copies disagree on argument order and on whether `cbSize` is set. One shared way to describe plain PCM is wanted, so these cannot drift apart.

Today there are four separate builders for the same thing. The test header declares `PcmFormat(rate, channels, bits)`. The converter tests and the benchmark each define a local `Pcm(channels, rate, bits)`. `MakeOutputAudioFormat` fills the fields inline. The first two orders put rate and channels in opposite slots, which makes it easy to swap them when moving between files. The test helpers also never set `cbSize`, so whether it is zeroed probably depends on how the struct initializes it. The inline builder sets it. Its block-align formula, `(Bits+1) * nChannels`, equals channels * bits / 8 because bits is `(Bits+1) * 8`, so it has the same result in a different form.

I will put one inline `MakePcmFormat(channels, samplesPerSec, bitsPerSample)` in the shared header, next to `WAVE_FORMAT_PCM`. It sets `cbSize` to 0, and production and tests both use it. Channels-first matches most existing callers. The rate-first callers need their arguments reordered: the `ClipPlan` default becomes 2, 44100, 16 and the writer test becomes 1, 22050, 8. I also drop the `using test::PcmFormat`. The existing chunk-size assertions, 7056, 5885 and 441, together with the pass-through test, already pin the derived byte rates.